Today the skin chooser closes only when the pointer leaves it. Pressing Esc does nothing to it, and clicking elsewhere in the window leaves it sitting open over the page. It should also close on Esc and on a mouse press anywhere outside it, so it never lingers in front of what the user is working on.

Right now SkinDialog overrides only leaveEvent, so moving the pointer out of the panel is the only way it dismisses itself. I'll give the dialog a keyPressEvent that closes it on Esc and passes every other key on to QDialog, so Esc closes the chooser and nothing else. For clicks outside, a filter on the dialog's own widgets would miss presses that land on other widgets. So I install an application-wide event filter in showEvent and remove it in hideEvent, which keeps it from outliving the visible panel. In the filter, a mouse press on a widget that is neither the chooser nor one of its descendants closes it. Because the chooser is a panel inside the main window, I also check the press position against its rect when the target shares its window. The filter returns the base result rather than eating the press, so the click still reaches its target.

The header comment needs updating to describe the new ways the panel closes. Tests should pin down three things. Esc closes the chooser and changes no other state. A press on the page closes it and still acts. A press inside it, including on its buttons, leaves it open.